The world test suite still pins the exact return contract of the obstacle lookup, findObstacle: planets are reported first, then the lowest live ship slot plus one, with an optional slot to skip, dead and free slots ignored, and NaN or infinite inputs treated as "nothing found". That lookup is being reworked or retired, so this test now blocks the change or locks in behaviour we no longer want. The suite should stop depending on it, and the spawn, kill and scoring tests should keep passing.

The test under the World fixture puts a planet of radius 1.5 at the origin and several ships around it. One ship is dead because its health is 0, and one slot is free because slot is -1. It then calls findObstacle over a table of cases. The cases check the exact touching boundary using std::nextafter. They check that the lower of two overlapping slots (2 and 5) wins and is reported as slot plus one, and that the skip argument moves the result to the other ship. They also check that NaN positions, a NaN radius and an infinite coordinate all give 0. That is a very specific contract, and the encoding of the return value is the point of the test.

The obstacle query is changing elsewhere, so this test either no longer compiles or asserts semantics that will not hold. I could rewrite the case table to match a new signature, but that would just freeze whatever the new shape is before it settles. Deleting the test outright is cleaner. Any new behaviour can get its own focused test once it exists. The neighbouring tests, such as the rocket kill counting and the spawn test, do not call findObstacle, so I leave them alone.

Some things around this still need a look. placePlanet may now have no other callers in this file, and if so the fixture helper could go too. The test used std::nanf, INFINITY and std::nextafter, so the includes that pulled those in may become unused. If findObstacle survives anywhere in some form, its remaining callers should still be covered by some test. I need to confirm that, not assume it.